Fixing a large collection is slow. During a fix run the pipeline re-matches every file of every path over and over, and the rename step re-matches files too, even when nothing about a file has moved since its last match. The index of selected roms by CRC is also heavy: it keeps a text key and a list for every CRC. Fix runs should be faster and lighter on memory, while every file ends up matched exactly as a full re-match would leave it, and CRC lookups, including odd non-hex CRC texts, find the same roms as before.

Today `MatchAll` hands the whole job to `filesBd_.Paths().MatchAll()`, and `FixRenameRoms` calls `file->Match()` on each file it visits. Every pass therefore re-matches everything, although most files are untouched by a step. I want a per-file entry point, `MatchFile`, that both places use. `MatchAll` will then walk the paths and their `Files()` itself and call it for each file.

To skip a match safely, I need to know that the match would read the same inputs and write the same outputs. I will take a 64-bit digest over what a match touches on the file: `ShortName`, `ErrorText`, `Clone`, `Game`, `Kind` and the rom file count. For each rom file I add its address, `Rom`, `CloneRom`, the entry key, `Status`, `Duplicated`, `SharesName`, the names, CRC, size, extensions and error text. A file goes into `settled_` only when matching it left this digest unchanged. If the digest changed, any old entry is dropped, so the next pass matches it again. A file is skipped only when its stored digest equals the current one. The catalogue does not move during a fix, but a match also reads state outside the file, and two inputs need care. First, a placeholder's missing status depends on whether its rom is found anywhere. `PlaceholdersCurrent` checks that `MatchCount < 1` still agrees with `Status == rsMissing`, and it refuses to skip when `CloneRom` or its `Rom` is null. Second, a plain file's surplus flag follows the other copies of its rom, so plain files are always matched again. Caching a global "nothing changed" flag would be simpler, but one renamed file would then invalidate everything.

Keys in `settled_` are raw pointers, and files are freed when the command scope ends. A freed address could be reused and then wrongly match a stale entry. So I clear `settled_` at the start of `RunStep`, at the start of `Run`, and in `Run`'s cleanup next to the other lists. A 64-bit digest could collide in principle, which I accept; it is probably far less likely than any real bug here.

For the CRC index, almost every key is eight lower-case hex digits. I will store those as their 32 bits in an `unordered_multimap<uint32_t, const TRomFile*>`, so each entry is one small node instead of a string and a vector. Anything else goes to a string multimap, `selectedByText_`: odd lengths, empty texts, or non-hex characters, whether in a CRC or in a complement from `ComplementCrcFast`. `CrcBits` only accepts lower case. Both the indexing in `IndexCrcOf` and the lookup in `SelectionHolds` lowercase the key first, so the two sides agree. I will also reserve about twice the count of `SelectedRoms`, since each rom can add its CRC and its complement.

Everywhere the CRC index is reset, the text map must be reset too. That means the `keepIndex_` branch of `TStepScope` and `IndexSelection`. Otherwise stale text entries would survive, though `holds` would probably weed them out anyway.

Tests should check several cases. A fix run's final match state should equal that of a full unconditional re-match. A placeholder whose rom becomes found in another file must flip from missing. A plain file's surplus flag must update when another copy appears or disappears. A file changed by a step must be matched again. On the CRC side, a rom with a non-hex CRC text must still be found through the text map, a lookup by the complement CRC must find the rom, and after a step that keeps the index no entries may linger from the previous selection.